The GUI and the command-line tool each send the device-mode commands (load, factory restore, store) themselves, with their own state updates, polling pause and blocking sleeps. A store's progress tip appears even when the link is closed. Both front ends should go through one shared path, and the user should be told when a mode command never reached the device.

Today ModeCommands::SwitchSlot clears the status, sets currentMode, turns polling off, sleeps 50 ms on the GUI thread and calls Session().Send. SaveDeviceMode sends the store, sleeps 500 ms and then shows the "Saving Mode" tip without knowing whether anything went out. ExecuteWrite in the CLI repeats the same state updates and sends. I want one shared DeviceModes component to own this sequence, reached through Conn().Modes(). Its Start call runs asynchronously for the GUI and its Run call synchronously for the CLI. To finish asynchronously it needs a way to report back. So in this events interface I add a ModeCommand enum (kLoad, kFactoryRestore, kStore) and a ModeCommandResult carrying the command, the slot and whether it was sent. I also add a no-op virtual ModeCommandFinished, so existing listeners keep compiling.

Both front ends then share ModeCommand. The CLI's ModeAction goes, and its use of DescribeWrite probably needs checking elsewhere. On finish, the GUI pops a queued store tip. If the command was not sent, it closes the sync dialog (for a load or restore, since no read follows) and shows a "not sent" tip. Tests should pin down that sent is false on a closed link, and that each store's tip pairs with its own completion.